The test for a graph caller that left no table only checks one caller, the yearly chart. The start-of-year chart and the comparison caller can also arrive without their tables. The message and the open window with its exit should be pinned down for those callers too, so a regression there gets caught.

Today missingTableShowsMessage3 hardcodes program().GraphCaller to 2 and sets ResultCount to 5. It then expects the message with an AMsgExit click, and expects the window to stay open with its exit. Callers 3 and 6 go through the same "no table" path in the drawing code, probably, but nothing exercises them. Rather than copying the test body twice, I turn it into a data-driven QTest. A missingTableShowsMessage3_data slot adds an int column "caller" with rows for 2, 3 and 6, and the test reads that column with QFETCH.

GraphCaller is a std::int16_t, so I cast the fetched int explicitly. That keeps the assignment free of narrowing warnings. The new data slot has to be declared among the private slots, or QTest won't find it. The rest of the test, including ResultCount of 5, the ModalGuard and the click response, stays the same for every row. Each row should end with the message shown and the window still open with its exit.